The node's event log is hard to use on a server. Its lines carry no level and no component, the time is not an unambiguous local timestamp with an offset, and nothing filters out chatter. When the node runs under systemd, its output to standard error does not tell the journal how serious each line is. When logrotate moves the log aside and sends SIGHUP, the node keeps writing into the moved file. I want each line to be ISO local time with milliseconds and UTC offset, then a level, a component and the text. Text from peers must stay escaped on one line. A LogLevel setting in velora.settings should pick the minimum level. Lines to standard error should carry syslog priorities, and SIGHUP should make every open log file reopen by name.

Today the logger has tvlLoggingThread. It buffers lines in memory and appends them to a time-named file with a header and CRLF line ends. Peer text already goes through escaping, and the existing test shows "\n" and the terminal escape turned into visible escapes. What is missing is a separate log for the node itself, with one structured line per event and a level that can be filtered, written to a file or to standard error. Also missing is any way to follow a rotation.

I'll number the levels as the syslog priorities, error 3 through debug 7. The journal prefix is then just "<N>" with no mapping table, and the filter is a plain comparison against a minimum. On standard error I leave out the timestamp, because the journal stamps the time itself. I keep the component and the escaped text. Level names match in any case and ignore blanks around them. "warn", "" and "7" are rejected rather than guessed at. The setting falls back to info when the file is missing, the key is missing or the value is not a level.

The timestamp is where the edge cases are. Some offsets are not whole hours, such as +09:30 and -03:30, so I format the offset from tm_gmtoff in minutes and put the sign on its own. Daylight saving must show up: the same December instant in an Australian zone is +11:00, and six months earlier it is +10:00. Milliseconds are truncated, not rounded, and zero-padded. A time just after the epoch has to come out as 1970 with its milliseconds intact. For negative times I adjust the seconds down and the milliseconds up so that the modulo does not go negative. The tests have to set TZ and call tzset, then put them back, so a ScopedTimeZone helper belongs in the test file.

For rotation, the obvious route would be to reopen inside a signal handler, but that is not safe. Instead, RequestLogReopen bumps an atomic generation counter. Each writer remembers the generation it last saw and reopens its file by name before its next line. The signal side probably needs a self-pipe or event-loop hook that calls it; that wiring still needs a look. tvlLoggingThread has to honour the same counter and write its header again into the new file. Until the request comes, writes keep going to the open descriptor, which is the moved file. Each line is a single write to a file opened for appending, so lines from many threads do not interleave.

Opening the file creates its folder first. Failure must throw a runtime_error that says "cannot write the log file" and gives the path and reason, so a bad --log path is obvious at start-up. The node log uses plain line feeds, unlike the CRLF of the buffered writer.

The tests should pin down a few things. One is the timestamp across the zones and boundaries above. Another is full lines for every level, including an empty component shown as "velora" and a component and text that contain CR, LF or escape bytes. The name table and the setting fallbacks need a test too. So does filtering at notice, which keeps exactly three lines with no CR. Standard error should be captured through dup2 and must show exact "<3>" to "<7>" lines. Both writers need a check of rename-then-reopen, where the old file keeps what it had and the new one starts fresh, with its header for the buffered writer. The last test is the unopenable path under a plain file.